A parameter window can trust a store that an older parameter read filled, and after a write to INP, UNIT or DP-P the meter's row still gives the decimals from before the write. On port open, what the monitor read left behind is not cleared either. Decimals and parameter values shown must come from reads that are still current, so that no stale value is shown or written back.

Today the engine sets storeComplete when a parameter-read chain finishes. Nothing says which read that was. A window opened while a read is already under way can accept a completion that started before the window existed. I will number the reads as they start: when ReqReadParams goes out, paramReadStart_ takes the value of a pre-incremented storeReadsStarted. When the chain completes the store, storeReadCompleted gets that start number. It must be the start number and not the current counter. If a chain is cut short by a new read, the store should count as complete from the read that restarted it.

The decimals follow the input settings. So when the plan writes 610, 611 or 614 (WritesInputSettings), I will forget the input-block read for addressedMeter_. Until the next monitor read of that block, inputRead is false. On port open, the monitor-read marks are probably also cleared (ClearColumnsMonitorLeaves). That helper still needs a look for how it treats Modbus and other protocols. Tests should pin down the numbering across a restarted chain, list writes and MODBUS block and input writes with and without those registers, set-value writes that leave the row alone, and the clearing on open.